When an output file is named with non-ASCII characters, for example a folder called "Prüfung" or a file "Ω 測定.csv", opening the envelope output goes wrong on Windows. The folder, the resolved target and the name handed to the whole-file layer get mangled, and the check that the output is not one of the input curves can compare the wrong files. UTF-8 names should work the same as plain ASCII names.

Today envelope_output_open builds std::filesystem paths straight from std::string. It uses fs::path(path) and fs::path(target). It hands raw strings to fs::exists and fs::equivalent. It turns paths back into text with .string(). On Windows the standard library reads a narrow string byte by byte, so a UTF-8 name becomes different characters. Going the other way, .string() writes UTF-8, so the two directions do not match. The rest of the program keeps names as UTF-8, so the folder passed to plat_whole_judge, the folder and filename passed to plat_whole_create, and the equivalence check against the inputs can all be wrong whenever a name holds characters outside ASCII.

The fix is to build every path in this function with plat_fs_path and turn every path back into text with plat_fs_text. That way a UTF-8 name is the same characters both ways. I could call u8path or wide strings here and there, but one pair of helpers keeps the conversion in one place. That matters because the report code and the drive-folder code need the same treatment. Both inputs to fs::equivalent need converting, not just the target. The path "-" and the empty path still return early, and a target with no folder still falls back to ".". A test should round-trip accented and CJK names, including a backslash, through the helpers on Windows. It should also cover creating an output in a folder whose name is not ASCII.